The OpenCL loader object is deliberately never unloaded, but once the loading code returns nothing refers to it any more. Leak checkers then report it as lost memory. It should stay reachable for the whole process, alongside the entry points it resolved, and the failed-load path should free it without a hand-written delete.

Today `OpenClLibrary::shared()` builds its instance once inside a lambda. That lambda makes `new QLibrary("OpenCL", 1)` into a local raw pointer. If the load fails it deletes the loader by hand and returns nullptr. If it succeeds, the pointer goes out of scope while the library stays loaded, because the driver's threads may outlive static destruction. Keeping the library loaded is right. Dropping the only reference to the loader is the problem: it looks like a leak, and nothing records that the resolved entry points depend on it.

I will keep the pointer in a function-local static `loader` beside `library`, so the loader stays reachable and is still never unloaded. I will open it through `std::make_unique`, so an early return on a failed load frees it automatically. Only after a successful `load()` do I `release()` it into the static. I will not switch to a plain static `QLibrary` object, because its destructor would run at exit, which is exactly what the existing comment warns against. A test can check that repeated calls return the same pointer, or nullptr on both calls when OpenCL is absent. Any leak-checker setup in the project still needs a look.